When the taskbar icon cannot be created, the error box is modal, so its event loop keeps running. Hide requests and ticks can arrive while it is open and re-enter the frame. The failure should be reported once, the icon tried once, and ticks dropped while the box is open. The test message sink cannot reproduce this.

The fake message sink today only records each message and pops a queued answer. A real modal box spins an event loop, so code can run while it is open, and the fake has no way to show that. I am giving the sink a callback, m_fnWhileOpen, that runs once per MessageBox call after the message is recorded and before the answer is returned. I call it through a copy because the callback may open another box, which calls MessageBox again and would run the same callback. The test can also reassign or clear the member, so running a copy keeps the function object that is executing alive. Adding the header for std::function is the only other change in this file.

The frame test then sets the callback to record IsBusy and call HideToTray twice, and clears it after showMinimized. It checks that the frame was busy while the box was open, so ticks are dropped then. It also checks that later HideToTray, UpdateTrayTip and OnUpdateEvents calls add no second message and that only one tray tip was tried. The frame code probably needs changes too so that these checks hold.